Under fluxbox, a window placed through the controller can end up under a panel. Fluxbox publishes a _NET_WORKAREA, but that area does not leave out the bands its panels reserve, so a 30 px top dock still counts as usable space. Placement, and the later report of how a placement fell short, should keep windows clear of every panel's reserved band. This has to hold whether the window manager publishes no work area (awesome), one that leaves out the panels (fluxbox), or one that already accounts for them.

Today workAreaFromStruts collects each panel's _NET_WM_STRUT_PARTIAL, or else _NET_WM_STRUT, into the widest band per edge. It then treats the work area as if it were the whole screen: it sets workAreaLeft and workAreaTop to the left and top bands and subtracts the band totals from the width and height. That holds only when no work area was published. If I also run it when the window manager does publish one, for the fluxbox case, the subtraction goes wrong. An area that already excludes the panel loses the band a second time, and any existing left or top offset is overwritten rather than respected.

I will compute the result as an intersection instead. The new left and top are the larger of the current work area edge and the band. The new right and bottom are the smaller of the current far edge and the screen edge minus the opposite band, using state.screenWidth and connection.screenHeight(). Applying this to an area that already leaves out the panels changes nothing, so I can call it whenever the screen is managed, not only when no work area was published. I do the arithmetic in std::int64_t so large bands cannot wrap. If the bands leave no positive width or height, the state stays as it was, as it did before.

In WindowManager::place and WindowManager::shortfall, the screen state becomes mutable, and workAreaFromStruts runs on it when screen->managed is true. The header comment and the function's own comment should describe the wider case. The window-manager test should run each client twice: once with no panel, and once beside a 30 px top dock. It should expect the last-selection prefs to read Y=30 and the outer frame to be at {0, 30, 1280, 720}. It should also bound how long placement takes.